The `--wallpaper` option of the command-line preferences only accepts .bmp and .jpg pictures found by listing the program folder directly. That disagrees with how pictures are located elsewhere now, where shipped files are looked up through the folders as a whole. The command line, the Preferences dialog and the loader should all offer and accept the same set of shipped pictures. The usage text and the error message should describe them as the program's pictures rather than the program folder.

Right now `chooseWallpaper` builds its own list. It calls `listFiles` on `state.folders.program` for ".bmp" and ".jpg" with exact letter case and keeps the names that `toText` can express. It swallows a `FileError` so that an unlistable folder offers nothing. The Appearance form has a near copy of the same loop, but it sorts case-insensitively, so the two places can already drift apart. Meanwhile `loadWallpaper` now resolves the name through `shippedFile(folders, ...)` rather than `folders.program`. A picture the loader could find might therefore be refused by the command line, or the reverse.

I'll use the shared `wallpaperChoices(state.folders)` in preferences code, which collects `shippedFileNames` for both suffixes, sorts them with `compareFileNames`, and drops names that cannot become text. Having one function keeps the dialog and the command line in agreement. That is better than patching each loop to look in more folders. The try/catch around listing goes away here. Whether `shippedFileNames` can still throw `FileError` needs a look before I rely on that.

The membership check stays an exact string compare against the returned names. The loading failure path through `PictureError` is unchanged. The usage line in `kPrefsCommands` and the `UsageError` text change from "program folder" to "the program's pictures". A test should check three things: a shipped .bmp or .jpg is accepted, an unknown name gives the new message, and the command line accepts exactly the names the dialog lists.